The block frame exposes all of its stream state (lock flag, channel count, sample rate, frame limits, counters, statistics, staging record) as public fields. Locking for processing means the lifecycle code and every test repeat a long sequence of assignments and calls in the right order. Missing a step, or doing them in a different order, can leave a frame locked with a stale rate, an unsized buffer or an unabsorbed relearn request. Starting and stopping a processing period should each be one operation on the frame, with its internals private. The published meters should also carry a timestamp.

Today `lockForProcess` fills in `inputChannelCount`, `sampleRate` and `maxFrameCount` on the frame directly. It then calls `sizeBuffers`, prepares the chain, opens the channel and applies the active block's record, falling back to `kNoRecordApplied` when the snapshot is mid-write. After that it copies the relearn counter, reads `performanceFrequency()`, calls `resetStatistics()` and finally sets `locked = true`. The test fixture repeats almost the same sequence by hand. `process` trusts every one of those fields, so any caller that skips or reorders a step produces a frame that looks locked but processes with inconsistent state.

The root cause is that the frame has no notion of a processing period. I want one entry point that takes the whole format and leaves the frame either fully started or unlocked, plus a matching stop. The format fields (rate, channels, max frames, output limit) go together in a small value type, and the statistics go together in another, since `UnlockForProcess` reports them as a group. The stream fields become private with a trailing underscore, and callers see `isLocked()`, `start` and `stop`.

I considered keeping `sizeBuffers` and `resetStatistics` and just adding a helper in the lifecycle. That still leaves the fields writable and the tests free to diverge, so I'm moving the whole sequence into the frame instead. The channel stays a public member, because opening it belongs to the lifecycle. The lifecycle must therefore open the channel before calling `start`, so that the frame picks up the channel's record. `publishStreamStart` stays in the lifecycle and runs after `start`, using the values from the format. `start` clears `locked_` first and sets it again only at the end. If `sizeExactly` or `prepare` throws `std::bad_alloc`, the frame is left unlocked, and the lifecycle's catch still maps that to `E_OUTOFMEMORY`.

The order inside `start` matters. The chain has to be prepared before `applyRecord`, because that only calls `update()` on a prepared chain. The relearn counter has to be read at start, so that a request made while unlocked is absorbed rather than acted on in the first block. The statistics and any pending reset are cleared last, before locking. Calling `start` on a frame that is already running should simply run the whole sequence again, re-sizing and re-preparing, and the long-block test relies on that when it switches to a 64/32 limit. `stop` only drops the lock and leaves the chain state, statistics and channel alone. The destructor and `unlockForProcess` switch to it, and the unlock path has to read the statistics through whatever accessor replaces the old fields, which still needs a look.

While I'm in `process`, the meter publish gains a timestamp from `tickCount64()`, taken outside the measured span like the publish itself. That needs `publishMeters` in the meter publisher to accept it. The lifecycle no longer needs the performance-counter header.

For tests, the fixture should build a `FrameFormat` and call `start`, and nothing else. I want tests that pin down:
- Cutting to `maxFrames` and to `maxOutputFrames` still works after a restart.
- A record written while unlocked is applied at `start`.
- A relearn request made while unlocked is absorbed.
- The statistics read zero after `start`.
- A frame stays unlocked when `start` fails.
- `process` returns untouched output before `start` and after `stop`.